The shared scene-test helpers use vague names. The snapshot of the 640×480 back buffer is called a "frame", and an expected pixel colour with a tolerance is called a "probe". Neither name says what the thing is, so assertions in the tunnel, loader and other scene tests are harder to read. The names should say plainly what each thing holds, with test behaviour unchanged.

The shared test header has a struct called Frame that reads the whole 640×480 back buffer into an rgb vector. It does this with glPixelStorei, glReadBuffer(GL_BACK) and glReadPixels, all inline in its constructor. Another struct, Probe, holds x, y, a colour and a tolerance that defaults to 50. Misses takes a list of Probes, snapshots a Frame and reports each pixel that is out of tolerance. "Frame" could mean a rendered frame or a window frame, and "Probe" sounds like an action rather than an expectation. I'll rename them to BackBuffer and ExpectedPixel and update the header comment to match. While I'm there, I'll move the read into a ReadRgb(0, 0, 640, 480) helper so the constructor becomes a one-liner. That helper probably needs to set the same pack alignment and read buffer, which I should check.

I'll use plain renames rather than keeping aliases, so the old names don't survive alongside the new ones. Every user has to change too. In this tunnel test that means the middle() lambda that builds expected pixels and the without and with snapshots around the corner-picture renders. It also means the loader fixture's frames vector and the Seen helper in another fixture. Behaviour shouldn't change, so the existing tests passing as before is the check I need.